The test suites carry several small cases that seem to repeat what other tests already check, such as a short HUD text staying on one line, or the driver starting on the main menu at full brightness. I want these trimmed so the suites stay lean and each behaviour has one clear place where it is pinned down.

This file has two such cases. The `HudFont` fixture has `AShortTextStaysOneLine`, which checks that "Energy +50" and the empty string come back from `Wrap` unchanged. The `DriverTest` fixture has `StartsOnTheMainMenuAtFullBrightness`. That test checks six things: `Driver` points at the driver, the screen state is `kScreenMenus`, the current form is "FORMMAIN", the virtual clock reads `kSplashMs`, and after one `Step` the fade level is `kFullBrightness` with input enabled. My view is that these are trivial or probably exercised on the way into other cases. The long-text wrapping test and the choice-box, map and road-out driver tests likely pass through the same start-up path. I still need to confirm that before I delete anything.

The same pruning is going on in the GUI runtime tests, the map-driver tests and the baked-form tests, so this is one sweep and not a one-off. The risk is losing the only check on something. The empty-string case of `Wrap` and the splash sleeping on the virtual clock are the two I most need to find asserted elsewhere, or consciously give up. Once they are gone, nothing else in this file needs to change. The fixtures stay as they are, because the remaining tests still use them.